The home screen's header Sign In and Register actions do nothing today, and the header looks the same whether or not the user is signed in. Tapping Sign In should open the sign-in screen, and tapping Register should open the registration screen. If that screen is already further back in the navigation stack, the app should go back to it rather than stack a second copy. Once the user is signed in, both buttons should disappear. Without this, users cannot start signing in or registering from the home tab.

Right now HomeViewController::signin and registration are empty stubs. setLogin only records flags().loginSuccessful and does not change the header at all. The header comment says the sign-in and registration screens "arrive with their own features", and those screens now exist as account::LoginViewController and account::RegistrationViewController. So the work is to wire the home header to them. In the header I only need forward declarations, because the class holds them through shared_ptr members and the .cpp can include the full definitions.

I plan to keep one instance of each screen in login_ and registration_, created in viewDidLoad and also lazily in the action in case the action fires first. The shared helper pushOrReturnTo checks navigationController()->contains(*screen). If the screen is on the stack, it pops back to it; if not, it pushes it. This avoids two login screens on one stack, which would happen if I created a new one on every tap the way a simple push would. If there is no navigation controller, the helper does nothing. The login screen gets pageFlag = "HomeView" so it knows where it was opened from. The other new helper, showAccountButtons, sets or clears the left and right bar items. setLogin(true) hides them, and viewWillAppear calls it with !loginSuccessful.

The search tab also shows these buttons. It sets the clickedLogin/RegisterFromSearchPage flags while it is visible, so home needs to reset them to 0 when it appears. A test should check three things: tapping Sign In twice leaves one login screen on the stack; the buttons disappear after setLogin(true); and they come back on appear while signed out.